Saving a sheet as an image (--image) works with one picture only. It always writes a single file from one Sheet, with the same picture in every tile. The command line now accepts several pictures that share the tiles, and one order can fill more than one sheet. Image output should follow the same rules as printing and PDF. Each tile shows its own picture. There is one file for each sheet, numbered when there are several, and the call returns every file name.

Today salvaComoImagem sets the page to a whole A4, takes the single `current.sheet()`, and points the platform's image output at `sheetImagePath(path, 1, 1)`. It calls the single-sheet `imprime` with a closure that always returns the same picture and returns that one file name. If `imprime` throws a RuntimeError, the document is killed and the error is rethrown. None of this can carry several pictures or several sheets.

`imprime` is gaining an overload that takes a vector of sheets and a `std::function<Picture(int)>`. I'll add a matching salvaComoImagem overload that takes the picture-by-index function. The existing one just forwards with a lambda that ignores the index, so current callers keep working. I won't hand the whole vector to `imprime` at once. That would make one multi-page document, but an image output is one file, so I loop over `current.sheets()` instead. For each sheet I call `setImageOutput` with `sheetImagePath(path, f + 1, folhas.size())`, which gives "folha-1.jpg", "folha-2.jpg" and so on when there are several sheets. Then I call `imprime` with a one-element vector and collect the file names. The killDoc-and-rethrow handling stays inside the loop for each file.

One edge case: with an empty sheet list the loop never runs and an empty list comes back. Probably `sheets()` always returns at least one sheet, but I should check that. A failure partway through leaves the earlier files on disk. Tests should check that a two-sheet order writes two numbered files and returns both names, that a single sheet still gives the same one file name as before, and that tiles get the picture for their own index.